This test still converts between Qt strings and filesystem paths by going through std::string. That breaks when the temporary folder or the store path holds non-ASCII characters. It also means each test file does the conversion its own way. The wanted outcome is that the test converts paths the same way the application does, so paths round-trip correctly everywhere.

Right now the test builds home_ with std::filesystem::path(dir_.path().toStdString()). It sets chooser.file with QString::fromStdString((home_ / "kifu" / "screens.ipx").string()). Both go through a narrow std::string, which is where the encoding is interpreted. A temp directory with non-ASCII characters, which is likely on Windows or a Japanese locale, can probably come back mangled. Then PrepareProgramFolder or OpenStoreCommand would look in the wrong place.

The store code already uses PathToQString and QStringToPath from gui/common/qtext.h. Another test file is moving to them as well. So the plan is to include that header here and call the same helpers, not keep an ad hoc toStdString round trip. The behaviour of those helpers is then owned in one place. Nothing else in this file needs to change. Beyond that, the test should show that the chosen file still opens, with storeOpen() true, through the shared conversion.